In the lap-entry dialog, the file-local helper functions still have German names, `jetztTage` and `ganzeZahl`, while the class and its methods use English names. Examples are `LapEntryDialog`, `leaveLaps`, `leaveRemainingMetres` and `saveRunner`. The mix makes the file harder to read for anyone who doesn't know the German terms. It also doesn't match the English naming used by the other windows in this area. The private helpers should get English names that say what they do. Behaviour must stay exactly the same, and so must every user-facing message and the shared data structures.

The anonymous namespace in this file holds two helpers. `jetztTage` takes the milliseconds from the reference date 30 December 1899 at midnight to the current date-time. It turns them into days with `timingrecords::millisecondsToDays`. `ganzeZahl` trims a string, strips the `.` thousands separators and reports through an `ok` pointer whether the text parsed. `leaveLaps`, `leaveRemainingMetres` and `saveRunner` call `ganzeZahl` for the laps and remaining-metres fields. `saveRunner` also calls `jetztTage` to stamp `s.jetzt`. These are the only names here that are plainly German helpers sitting beside English method names. The same clean-up is going through sibling files at the same time, such as `zeitAus`, `startOrdner` and `amServer`, so this file should follow that pattern.

I'm renaming them to `nowInDays` and `wholeNumber`, which describe the result rather than translate word for word. Both sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the rename only needs every call site in this file updated: two in `leaveLaps`, two in `leaveRemainingMetres` and three in `saveRunner`. No header or other file has to change. The compiler will flag any call I miss, because the old names stop existing.

I'm deliberately leaving some things alone. Local variables like `rest`, `runden`, `okRunden` and the `loeschenBestaetigt` parameter keep their names. So do the struct fields `s.runden`, `s.rest`, `s.gesamt` and `s.jetzt`, and shared functions such as `gesamtStreckeBerechnen` and `deutscheZahlLesen`. The fields and shared functions belong to types and modules used elsewhere, and renaming them would spread the change well beyond one file. The German notice texts, such as the message about an invalid value in the "Runden" field, are what users see, so they must stay word for word. Only the bodies' names change; the date arithmetic and the parsing are untouched.

Since this is a pure rename, the real check is that the build succeeds and that existing tests of the lap-entry flow still pass unchanged. If nothing covers it yet, a useful test would feed a value like "1.500" to the laps field, confirm it is read as 1500, and confirm that a non-numeric entry still produces the same notice text.